When the assembler's console output goes to a pipe, it still has CRLF line ends, and the Japanese titles stay as raw code page 932 bytes. Scripts and tests must strip carriage returns and recode the text themselves. Piped output should be plain text instead: LF line ends, and titles in the locale's characters (UTF-8 normally, the bytes unchanged under LANG=C). The listing file keeps its CRLF.

Today the console messages, such as "Total error(s)=0" and "ASSEMBLE END", are written with "\r\n" whatever stdout is connected to. Other end-to-end tests get around this by running their output through without_cr, and the debug dump also through cp932_to_utf8, before comparing it. Once piped output is LF-only and locale-encoded, without_cr is no longer needed for console text. The expectations become plain "\n", both in this megabyte-line test and in the unit tests, which probably read console output through a shared captured_console helper. Files are a separate matter. The listing check here still expects "\r\n" after the long line, so only the console stream changes.

In this test the fix is a single expectation: the summary now reads "Total error(s)=0\nASSEMBLE END". The object bytes and the CRLF listing line stay as they are. That keeps the test pinning down both halves: console text changes, file formats do not. The sibling end-to-end test additionally runs under LANG=C and checks that no '\r' appears and that the recoded bytes match the UTF-8 run.